The plasma tests have grown into many small cases. Several of them repeat the same setup, and some walk the same palette updates more than once. One pins internal wave-table bytes and starting phases rather than anything visible on screen. Please make the file shorter and easier to read. Keep the checks that matter: the starting palette, the growth of the pattern, the first palette update, the three turns in the drift, and that byte value 255 is still drawn black after a long run. This matches the trimming going on across the rest of the test suite.

Today the file has six plasma tests. The starting-palette test is a table of index/colour pairs, one row per index, so the same colour is written out up to four times (black at 0, 127, 254 and 255, and the bright green ramp top at 63, 64, 190 and 191). WaveTablesAndStartingPhases reads sine_table, cosine_table, plasma_phase_1 and plasma_phase_2 directly. ByteValue255IsDrawnBlack, FirstPaletteUpdate and DriftTurnsAtThe80th141stAnd202ndUpdates each start from a fresh fixture and call plasma_palette_update themselves: 300 times, once, and 202 times.

For the palette test I want to turn the table around, so each row is one colour with the list of entries that should hold it. That way each expected colour is written once, and the rows read as "these entries are black, these are the ramp top". The comment about entry i holding levels (i / 6, i / 2, i / 6) stays above it. The failure message still streams the entry index, so a mismatch points at the entry.

I'm dropping the wave-table test. It pins representation details, such as cosine_table[0] being 0 because 256 is stored as a byte, and the starting phases 10 and 90. What matters is the pattern those tables produce. That is probably exercised by the growth test that reads screen pixels, though I should confirm the growth test really depends on the tables before I lean on it.

The other three tests all walk the same sequence of palette updates, so I'll merge them into one test that walks it once. It calls plasma_palette_update once and keeps the existing first-update checks: red_scale near 0.99, green_scale near 0.01, entries 63 and 190 at rgb555(31, 0, 9), and entry 127 black. Then it loops update from 1 to 300. It skips the call on update 1 because that update has already run, and flips the expected step on updates 80, 141 and 202. The drift assertion only applies up to 202, because the old test never pinned red_step beyond that and I don't want to invent a claim about later turns. Running on to 300 keeps the old 255 test's condition: the buffer is filled with 255 and there are 300 updates before plasma_blit runs, and pixel (50, 50) must be 0. The test name and a short comment above it should say all three things it now checks.

There are edge cases in the loop. The flip has to be computed before the assertion, so on update 80 the expected step is already positive, as it was in the old loop. The first iteration must not call the update a second time, or the turn points shift by one. ASSERT_TRUE with the update number streamed in keeps the early stop and the useful message of the old ASSERT_EQ, though it no longer prints the two values. The fill still covers 304 * 200 bytes of plasma_buffer, as before.

Nothing outside this file needs to change for the plasma part. The fixture, rgb555, screen_pixel and the plasma functions are used as they are. Other suites are being trimmed in the same spirit. In the match and screens tests, cases that overlap others are removed, and the redefinition test is folded into one longer run. The tests that remain should still pin the visible behaviour: exact palette colours at named entries, the first update's scales, the exact update numbers where the drift turns, and black for byte 255.